The idle-editor CPU benchmark reports one figure, cpu_percent, which is the whole process's CPU time over the idle window. That mixes the message thread's painting and event handling with JUCE's timer thread and any other threads. A regression in one is hard to tell from the other. The benchmark should report the message thread's own share of a core and the whole process's share side by side, so idle costs can be attributed.

Right now BM_OpenEditorIdleCpu samples processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, before and after runMessageLoopFor. It divides the difference by wall time into a single cpu_percent counter. Process CPU time includes every thread, and JUCE's timer thread is probably among them, so the number is not really "what the message loop costs", even though the doc comment says it is. The loop runs on the thread executing the benchmark body. That means CLOCK_THREAD_CPUTIME_ID sampled there measures exactly the message thread's cost.

Rather than add a second near-duplicate helper, I'll generalise the existing function into cpuSeconds(clockid_t) and call it with either clock. I'll take both before-samples alongside the wall-clock start. Each iteration then publishes two counters, message_thread_percent and process_percent, and both still divide by the measured wallSeconds, which remains the iteration time. Renaming cpu_percent breaks anything that reads that counter name, such as dashboards or comparison scripts, so those probably need a look and an update. The thread counter should never exceed the process counter, apart from tiny differences because the two clocks are read at slightly different moments. That invariant is a reasonable sanity check. The doc comment also needs a sentence saying the whole-process share, timer thread included, is reported beside the message thread's.